When the series print window loads participants, it reads whatever event file sits at the path. If another event's file has taken that place, for example after a move or a download, the window would print that event's data as if it were its own. It should refuse such a file and show why.

In SeriesPrintWindow::TeilnehmerLaden the window reads the event and relay files at pfad with EventDocument::readFiles. It checks only whether the read succeeded. The content is never compared with the event that is open. On failure the window clears m_wettkampfdaten and reports gelesen.message through the prompter, which is the right handling for a mismatch as well. Meanwhile, files can now be moved, and downloads can replace files, so the path no longer reliably holds the same event.

I'll switch this read to EventDocument::readFilesOf and pass EventIdentity::of(m_session.document().Wettkampfdatei()). That rejects a file that is not a whole event, and one whose identity differs, with an OtherEvent status and a message. The existing error branch then handles it with no extra code. The other readers (manual entry, participant correction, the result outbox) take the same approach. The case where nothing is on disk yet still falls back to the document itself. A test should put a different event's file at the path and confirm the window clears its data and shows the message, and that a matching file still loads.